The tests clear the shared Sig_Run state by hand, and each fixture or test does it differently. The file fixture clears the file data and the Tone5 work area. The decode fixture clears the decode actions and entry. One decode-page test clears only the actions. State left over from one test can therefore leak into the next, and results may change with test order. Every test should start from a clean Sig_Run without having to remember to reset it.

Right now Five_Tone_File::SetUp sets Sig_Run.Sig_File_Data and Sig_Run.Tone5_Work to empty before calling Open(). Five_Tone_Decode::SetUp clears Sig_Run.Dec_Actions and sets Dec_Entry to 0. TheDecodePageGivesAnAccessibilityClientNothing does the same inline. AnAccessibilityClientCannotFillTheDecodePage clears only Dec_Actions and leaves Dec_Entry as the previous test left it. Sig_Run is probably process-wide state that lives across tests, so any test on the plain Five_Tone fixture that forgets a field inherits dirt. The partial reset in that last test shows how easy it is to miss one. Adding the missing line to each test would only repeat the pattern that caused the problem. I'd rather reset the whole of Sig_Run in one place that every test passes through, probably the base Five_Tone fixture. Then these scattered resets can go.

One edge needs care. Five_Tone_File and Five_Tone_Decode override SetUp and call Open() directly. If the reset lives in Five_Tone::SetUp, those overrides would skip it unless they call the base. So the reset probably belongs in the base constructor or at the start of Open(), and I need to check which one the overrides actually reach. The reset should also cover every field of Sig_Run, not just the four named here. A test should pin down the behaviour: leave Dec_Entry, Dec_Actions and the file data dirty, then confirm that a freshly set-up test on each fixture sees them at their defaults, whatever order the tests run in.